The sensor frame code only decodes frames. Nothing builds them from the controller's side, so the simulator and tests cannot produce well-formed frames of each kind. A matching encoder is wanted, including one that takes exact raw hundredths, so round-trip tests can pin down byte-level behaviour.

This header has only the receiving half of the protocol: DecodeSensorFrame, which works on a SensorReceiveBuffer, and HundredthsToFloat for the raw int16 hundredths. Anything that has to play the controller currently hand-assembles bytes, and that probably drifts from the decoder. I'll declare encoders in the same namespace that return a whole frame as a std::string. There is one overload per record kind: DigitalInputRecord, AnalogInputRecord and TemperatureRecord. Header bytes other than the type letter are left zero. Float values are rounded to the nearest hundredth and saturated to int16 instead of wrapping. For tests that need exact raw values, I'll add raw-hundredths variants sized by kAnalogChannelCount and kTemperatureSensorCount.

Tests should pin down several things. Encode-then-decode must give back each record. Rounding at the half-hundredth point needs a case. Values beyond the int16 range must saturate at both ends. The header bytes must be zero. The implementation file and the simulator still need writing or updating.